Finding where a game began, by taking back the half-moves before the shown position, has its own hand-written unwinding of the move history. It copies pieces back square by square and special-cases castling, promotion, en passant and captured pieces. This logic can disagree with how the board steps back. It also stops early at a recorded resignation or draw. The start it finds should always match what taking back every half-move on the board gives, including moved flags and side to move, for games that ended with a result too.

Right now `foerFoersteTraek` copies `s.skakF` and walks the `moveHvid`/`moveSort` lists backwards by hand. It picks the index from `tur` and `moveCount`, replays the king and rook for "0-0" and "0-0-0", turns a promoted piece back into a pawn, and puts back a piece taken en passant or a captured `briktypeSlaaet`. It restores moved flags from `flyttetFoer` when `harFlyttetFoer` is set. It stops at the first entry that is empty, off the board, or whose action is "Opgivet" or "Remis". So this is a second take-back that lives next to the one the board uses. Any fix to how a half-move is undone has to be made twice, or the two drift apart. The early stop on a result also looks wrong: the result entry probably sits where a half-move would be, so unwinding stops before it gets anywhere.

The board already steps back with `fortrydHalvtraek` on the game data, and it reports through `udfoert` whether it did anything. The cleaner fix is to copy the whole `TSpildata` and call that until `moveCount` reaches 0 or a take-back is refused. Then I read `skakF`, `tur` and `moveCount` off the copy. Copying the full game costs more than copying the squares, but this runs once per lookup, not in a search. I could instead patch the hand-written loop for results, but that keeps the duplication this is meant to remove.

The result is the tricky part. With `opgivet` or `remis` set, the take-back would presumably undo the result first, or refuse to go further. I still need to check which. Clearing both flags on the copy makes the last real half-move the first one taken back, which is what "where the game began" means. The loop guard on `moveCount > 0` keeps it from running past the start. The `udfoert` check stops it on any history it cannot undo, much as the old code broke on a bad entry. `tur` is still folded to `sort` or `hvid` as before.

This relies on `fortrydHalvtraek` restoring a position exactly, so the tests should pin that down. The perft walk can make and take back every half-move and compare pieces, colours, moved flags, side to move, move number and check state against the position before. The en-passant square from a FEN has to be put back by hand, since it is input and not part of any half-move. The special-move line test should also take every half-move back, confirm one more take-back is refused, and compare the board with the starting FEN, castling rights included.